Steep curves are drawn in the wrong place. A device coordinate far off the page is clamped to a fixed device limit well inside the int range. A line with an end tens of millions of pixels away then has that end pulled in, so it crosses the viewport at the wrong x. For example, f(x,y)=x*1e4 over x from -0.5 to 20 should cross near x≈54.6. Device coordinates should stay exact whenever they fit an int. Beyond that they should go to the nearest int end, and NaN should become 0.

Right now truncToDevice truncates toward zero but clamps at ±deviceLimit. The tests pin 1e300 to deviceLimit, -INFINITY to -deviceLimit and NaN to 0. An infinite height in the renderer and device tests lands on -deviceLimit. The clamp bound is probably smaller than real coordinates get. The steep magenta line ends at y = -46336269, and clamping that end changes the slope of the segment. That moves where it crosses the visible rows, and that is the bug. Keeping a smaller clamp and moving the clip into the frontend would still distort the trace. So truncation should be exact up to the int limits, with INT_MAX and INT_MIN as the saturation points.

The edge cases sit at the ends of the int range. 2147483647.9 truncates to INT_MAX and -2147483648.9 to INT_MIN, which both fit after truncation. 2147483648.0 and -2147483649.0 are just past the range and must saturate rather than overflow. -0.5 must give 0, not -1. 1e300 and -infinity saturate, and NaN gives 0. I'll turn the single test into a parameterised table so each of these is its own case. That table includes 4194304.5 and -46336269.7, which a smaller limit would probably have clamped.

Every use of deviceLimit in tests becomes INT_MIN or INT_MAX. That covers the clamped infinity end in the device test, the starting "top" in the default-surface helper, and the renderer's infinite-height test, which gets a new name. The canvases now receive coordinates near the int limits, so QtCanvas needs to clip such lines without overflowing. It should draw exactly the pixels a Bresenham walk of the whole line would put inside the clip. A tool-level test should check that the trace holds the exact far end and that the PNG crosses near x 54.6.